The effect source reader only accepts a struct written as "struct Name { members };" at the top level. Several common HLSL forms stop it. These are a struct that declares variables right after its closing brace ("struct P { float2 uv; } p = {3, 4}, q;"), an anonymous struct used that way ("struct { float x; } anonymous;"), and "typedef struct { ... } S;". Effects written in these forms are rejected or misread. They should read as the compiler reads them: the variables become parameters with the struct's members and initial values, and a named struct stays usable as a type afterwards.

Right now the top-level loop handles "struct" by calling ReadStruct and then Expect(";"). ReadStruct always calls ExpectIdentifier for the name, parses the members between braces, and moves the result into types_[name]. So a missing name fails at once, and any declarator after the closing brace runs into the semicolon check. ReadTypedef calls ExpectType, which presumably only looks up types that already exist, so "typedef struct {…} S" cannot work.

I plan to have ReadStruct return the DeclaredType it builds. It reads the name only when the current token is an identifier, and it records the type in types_ only when the name is not empty, copying it instead of moving it. The top-level branch then either consumes a ";" or treats what follows as declarators. ReadTypedef calls ReadStruct when it sees "struct" and uses the returned type for each name it then defines. I keep the struct-reading logic in one place and do not add a separate path for inline structs.

For the declarators I pull the loop out of the ordinary variable path into ReadDeclarators. It takes the type, the token to blame in errors, the first name, and the static, row_major and column_major flags. The variable path calls it with what it already has. The struct path passes false for all three flags, because no modifiers come before "struct" there, and it uses the struct token for errors. This way redefinition checks (X3003), initializers, Remember and adding to effect_.parameters behave exactly as for a plain variable. A duplicate reader would drift out of step. An anonymous struct followed directly by ";" is accepted and then dropped, which seems harmless. Whether a struct after a typedef modifier list behaves sensibly still needs a look.

The test should cover four things. First, a typedef of an anonymous struct used later with an initializer. Second, a named struct with two declarators, one initialized and one defaulting to zeros. Third, an anonymous struct variable. Fourth, a later use of the named struct by name, checking the member count and values of each.